Two layout problems affect detail trees. First, with three nested detail levels (customers, orders, items), a group footer placed under the innermost level, such as an order total below the items, does not close each order. After it, the report should continue with the next order and then the next customer, the way three plain detail levels already do. Second, when a group footer does not fit after the last record on a page, that record is placed again at the top of the next page. Each record should appear exactly once, and the footer should follow it on the new page.

In `NextInQueue`, once a tree's queue is empty and the current band is not a detail but hangs under a parent, the code always turns to `band->Root()`. If the root's dataset is not at its end and `NextRecord(root)` succeeds, it continues from the root. With one level of detail, the root is the group's own detail, so this is correct. With customers, orders and items, a footer under the items advances the customers dataset directly. The remaining orders of the current customer are never visited, and the order total cannot close each order.

I want the footer's own detail to move first, then the detail above it when that one is exhausted, walking upward. A helper, `NextDetailRecord`, will climb from `band->ParentBand()` and skip parents that are neither detail nor root, using the same `!IsDetail(...) && HasParentBand()` test that guards the entry. At each detail it tries `!AtEnd` and `NextRecord`, and it returns the first detail that moves on, or nullptr. A single-level tree reaches its root as before, so the old behaviour is kept there. I considered special-casing the root's immediate children, but only a walk works for any depth, and the reason for the order belongs in a comment on the helper. One thing I can't confirm from here is whether `NextRecord` on an inner level correctly refreshes the parameters of the queries below it. It probably does, given the existing three-level test, but it needs a look.

The second problem is in `GetNextBand`. It only calls `NextInQueue`/`RepeatDetail` on the next root when that root's `PendingBands` is empty. A root whose queue was cut off by a page break is returned as is, so the record placed last is laid out again on the new page. I plan to always continue the queue. I'll record beforehand whether it was cut off and skip `RepeatDetail` in that case, because repeating is exactly what produces the duplicate. A tree whose queue is empty keeps the old path.

The edge cases are a footer under nested details whose inner dataset is empty, and a band with no parent, which the helper rejects up front. A cut-off queue that holds only a footer should place the footer and then move on to the next record.

Two tests should pin this down. The first uses customers 1 and 2, orders 10 and 11 for customer 1 and 20 for customer 2, and two, one and three items. It expects the exact band sequence, with Total after every order's items. The second uses a 12-record detail of height 100 under a 40-pixel title, with a 50-pixel group footer. It should check that the page-1 records are 1–10 and the page-2 records are 11–12, with no repeat, and that page 2 reads Title, D, D, F.